The benchmarks, fuzzers and test encoders each keep their own copy of the file format's record limit (16384 or 0x4000), alongside their own role and surface lists and error codes. These copies can drift from the library. The route-file generator should take its record limit from the library's definition instead.

Right now this generator builds a pool of bench::kRoutePool routes and writes them with bench::writeRouteFiles. It sizes every route, the turnpoint list and the record cap from bench::kMaxRecords, which is a local constant of 16384 in the bench inputs header. The same limit is repeated as 0x4000 in the route and flight fuzzers and as a literal in the task soundness check. The library already publishes the limit as velkano::kMaxRecordCount in velkano/fio_codes.h, so I will point all of those places at it and drop bench::kMaxRecords.

For this file that means including the codes header and passing velkano::kMaxRecordCount to bench::route, bench::turnpoints and bench::writeRouteFiles. The behaviour should not change, provided the library's value matches the old 16384. The existing route benchmark and fuzz runs should still pass. A check worth adding is that the generated files reach exactly the maximum record count and that the driver accepts them.